When the view simulates a controller's plant, the tuning model reports an exchange delay of 0. The user is not told that the view's own PLC exchange is already in the recording and so in the model's dead time. That zero looks like an omission. The model output, in text and JSON and in the tuning dialog, should say this, giving the exchange period.

Today, for a view-simulated controller such as Dryer, the model command prints a PIDMA model with exchangeDelay 0 and nothing more. The zero is correct, because the view's exchange happens inside the recorded loop and the fitted dead time already holds it. A reader cannot tell that, though. I plan to have RunTuning push a note onto the fit's notes whenever the options carry a positive viewExchange, stating the exchange period with two decimals. I would rather do this than add a separate field. Notes already reach the text output, the JSON and the dialog message, and they go through the OwnWording table, so Czech and Russian need matching entries with the {} placeholder. The dialog should then show the module's decimal separator, for example 0,25.

For this test, I extend the Dryer JSON case to expect "exchanges with the PLC every 0.25 s". That assumes the fixture's Dryer simulation runs at a 0.25 s exchange, which I still need to confirm. The explicit --exchange-delay 0.1 case stays as it is. The script test and the dialog test get similar checks.